Several info messages in the word finder and the copying exercise lack a final full stop, unlike other prompts. Examples are "Es gibt keine Wörter zum Abschreiben" and "Es wurden keine Wörter ausgewählt". These are complete German sentences that learners see and screen readers speak, so they should end with a period consistently.

In FinderMode, chooseAll and chooseMarked pass a text to handOverAllowed, and that text becomes the info box shown when no words are found or none are marked. Both strings lack a final period. The same missing period shows up in other messages: the copying mode's kNoWordsToCopy, its no-stem-tile text, the no-made-up-words text, the "max. %1 Wörter" text, and the word-list save error. The finder's text has to match the copying mode's kNoWordsToCopy word for word, so I want them to stay in step. I'm editing the literals in place. A shared helper that appends the period is not worth it here.

Tests compare these strings exactly. So the finder mode test, the finder window's info-box list, and the copying mode cases all have to expect the versions with the full stop. The rest of each assertion stays the same.